The bitmap reader refuses every compressed BMP, even though many paint programs and converters save 4-bit and 8-bit paletted pictures with run-length compression. Users have to re-save those files uncompressed before the image tool will take them. RLE8 at 8 bits and RLE4 at 4 bits should decode to the same picture as the uncompressed file. A broken or hostile code stream must still be refused with a specific reason. A handful of bytes that expand into a huge picture must never cost unbounded memory. Other compressions stay refused.

Today `checkHeader` refuses any file whose compression field is not 0, with `BmpError::Compressed`. Every later check assumes plain rows: the file must hold the last padded pixel row, and that check also bounds every allocation by the file's own length. So there is no path for run-length codes at all. The header comment, the enum comments and the `decodeBitmap` comment all describe that world.

The format only defines RLE8 for 8 bits and RLE4 for 4 bits, and it stores compressed rows bottom-up. I'll replace the bare compression test with a predicate that does three things. It takes uncompressed files as before. It takes those two pairings. It refuses a compressed file with a negative height. The refusal stays `Compressed`, and that enum comment needs widening. I'll add named constants for the three field values and a `compressed()` helper on `BmpHeader`, so the checks read plainly.

The length bound is the real design question. For an uncompressed file, the file length bounds the picture. With runs, two bytes can cover 255 pixels and moves cover more for free, so the file length says nothing. I'll cap a compressed picture's dots at `kMaxCompressedDots`, 1 << 20. That is well beyond 32767 × 15, the largest picture the image tool keeps, and small enough not to strain memory. A compressed picture over the cap is `TooLarge`, which needs its comment extended. For compressed files, the truncation question moves into the decoder: a stream that runs out before its end-of-bitmap code is `Truncated`.

The decoder walks the codes into a grey buffer that starts filled with the grey of index 0. That way, anything no code sets becomes index 0: the rest of a line, the rest of the picture, or pixels a move skips. The codes to handle are encoded runs, absolute runs, end of line, end of bitmap, and moves. RLE4 runs alternate the high and low nibble. Absolute runs are packed at the file's depth and padded to a 16-bit word. Encoders do write runs over the padded tail of a stored row, so a run may reach the padded row width (`rowBytes() * 8 / bitCount`), and I drop pixels past the width. Anything beyond that, a code past the last row, or a move that overshoots gets a new `BadRun` error. That is distinct from `Truncated`, so callers can tell a broken stream from a short one. Every read of a code must first check the bytes remaining, since the fuzz target will feed arbitrary streams.

Elsewhere, the fuzz target should also build small RLE8 and RLE4 files from its input. A decoded result must either be refused as broken, or survive re-encoding as plain runs and decode to itself. It should also assert that the display module's bitmap readers still take only what the decoder takes, which means never a compressed file. That probably needs a look at how those readers report refusals.

Tests should pin several things. Small compressed pictures in both depths should decode to exactly the picture stored plain. I'll use odd widths so runs meet the row padding, and include absolute runs with their word padding and a sparse picture built from moves and early line ends. Refusals should cover a run past the padded row, a move past it, a code after the last row, a stream with no end of bitmap, top-down compressed rows, RLE4 at 8 bits, and a picture over the dot cap.